When the core ends, the parent only learns that the run finished. It cannot tell whether the core exited on its own or was stopped, or what exit code or signal ended it. The supervisor should leave a small, stable, versioned record of how the core ended for the parent to read.

Right now supervise_core returns an empty result. The wait status from try_reap is discarded, and after terminate nothing records that the stop path was taken. The fix is to carry the raw wait status and a stop_requested flag out as a CoreEnd. A pure formatter, core_exit_document, then turns that into JSON that gets written as a state file. I keep the formatting separate from the writing so it can be unit-tested without spawning anything. That is better than having the supervision loop render strings inline.

The document puts "format":1 first, so readers can check the version before anything else. It carries exactly one of exit_code or signal, followed by stop_requested. The test needs to cover decoding of the raw status. That means a zero exit, exit codes 2 and 255 taken from the high byte, plain signals 15 and 9, and 0x8b. The last one is signal 11 with the core-dump bit set, and it must still report as signal 11. Elsewhere the file must never appear if the core never started. Its mode and contents need checking in the end-to-end tests, and the reference parent's listing should include it.